The quote (orçamento) screens cannot tell a failed database read from "nothing there". If reading a quote's header, its lines, the quote list, a product, a kit or a customer fails, the form acts as if the quote or product does not exist. It may close the form, show an empty grid with zero totals, or say "not found". It may also delete a header it takes to be empty, or leave billing unable to report the real cause. A failed read should be reported with the database's reason, and the screen should stay as it is rather than act on a false "not found".

Today the quote reads in this header are built on QSqlQuery. They return a default value when the query fails: LeCabecalhoOrcamento gives existe false, and ItensOrcamento and ListaOrcamentos give empty lists. The product, kit and customer lookups probably behave the same way, and the customer lookup returns false for "none" and for a failure alike. Callers cannot tell the two apart. In the alteration form, Button1Click sees existe false and rejects the dialog. The grid and totals show nothing. Edit1Exit warns that a product was not found when the read actually broke. DescartaOrcamentoVazio is the worst case: a failed item read looks like an empty quote, so the header gets deleted.

I'll move these reads onto the program's shared read, Leitura, and give each function an optional QString *erro that is filled only when the read fails. In that case existe or achado stays false and erro is non-empty, so "not found" keeps its meaning whenever erro is empty. A small helper records the Leitura's reason, falling back to a generic database message if the reason is blank. Keeping erro as a defaulted out-parameter means existing callers still compile unchanged. The alternative is a result struct with a status for every read, which would force every call site to change at once and adds little over the existing existe and achado flags.

Several other places need updating. The form base gets a helper that shows the reason through RecusaDoBanco and reports whether the read succeeded. carregaItens reads the items once and draws both the grid and the totals from that single read. That lets Button1Click drop its separate recalcula call, and it lets BitBtn5Click return right after carregaItens. If the header read fails, the picker stays open with focus on Edit6 instead of rejecting the dialog. The product and kit lookups report through produtoNaoLido rather than "not found". DescartaOrcamentoVazio must delete only when both the header read and the items read succeed and show a header with no lines; a failed read deletes nothing. For billing, a failed read of the quote should surface in ResultadoFaturamento::erro and leave the open sale untouched. The faturamento code and the new-quote form both still need a look to confirm they pass erro through.

There are edge cases to watch. In Edit1Exit's label path, a read failure is reported and then p.achado is false, so the function returns early. That is the intended outcome: no line is entered. The zero quote number in Button1Click never reads the database, so erro stays empty and the flow falls through to reject, as it does now. ListaOrcamentos has to keep its filter and ordering exactly as they are.

Tests should pin down four things. With a broken connection or a bad query, each read returns its empty or false value together with a non-empty erro, including the generic fallback text when the driver gives no reason. A genuine miss returns an empty erro. DescartaOrcamentoVazio returns false and deletes nothing when a read fails. Billing a quote whose read fails leaves the open sale unchanged.